Three places that prepare a NAD record each spell out, one by one, the defaults for every block an annex file carries (EC0, EC2, EC3, EC5, EC6, EC9): Default_Record, NAD_Reset_Record and Migrate_Section. Setting up a record's file blocks should happen in one place, so that adding a block cannot leave one of these callers out of step.

Today Default_Record, NAD_Reset_Record and Migrate_Section each call NAD_Set_EC0_Defaults, EC2, EC3, EC5, EC6 and EC9 in turn. NAD_Reset_Record also calls the EC1 defaults, and per the header comment EN 1991 is not part of an annex file, so EC1 is deliberately outside the shared set. I'll put a single record-level helper next to NAD_Write_File and declare it in the header with a comment saying it covers the blocks an annex file carries. I prefer this over the alternatives the code suggests, a macro or leaving Migrate_Section's scratch setup inline, because it gives one place that matches what NAD_Write_File emits. The helper returns early on a null record, in keeping with how NAD_Write_File treats a null record.

NAD_Reset_Record keeps its separate EC1 call and still resets ec1_definitions_pending. Ordering hardly matters because the blocks are independent. The per-block test files get a similar tidy-up through shared Block_Set_By and Written_Text helpers, which probably still need checking in the common test header. A test should pin down that a record filled by the new helper writes out the same as one where each block's defaults were set by hand, and that a null record is harmless.